The block-level route search in the routing corridor is slower than it should be on large grids. Each step of the search reads a block's costs and room from one array and its per-search state (cost, origin, reached/closed and terminal marks) from a second, so it takes separate cache misses for every neighbour it weighs. Routing time matters because the search runs many times per layout. I want the search to run faster, with less memory per block, while finding exactly the same ways, costs and "crowded" verdicts as it does today, including over many searches in a row.

Today each block has a `Block` in `blocks_` holding `spread`, `labelShare`, the cached `room` array, a `roomKnown` bool and an `open` bool. Next to it is a `Visit` in `visits_`, with a float cost, two 32-bit search stamps (`reached` and `terminal`), `from`, and bools for closed, squeezed and end. `findWay` reads both for the current block and for every neighbour it weighs. The two records sit in different vectors, so for one neighbour the search touches two unrelated cache lines. The stamps are there so that no clearing pass is needed between searches, but having two of them makes the state larger than it needs to be.

My plan is to put everything the search reads about a block into one record that fills half a cache line. The static part stays: `spread`, `labelShare` and `room`. The per-search part comes in: `cost`, `from`, a single `search` stamp and a byte of flags for reached, closed, squeezed, terminal and end. I align it to 32 so that two blocks share a 64-byte line and no block crosses a line boundary. A small accessor resets the flags to zero when the stamp is stale and then returns them. That keeps the "no clearing pass" property with one stamp in place of two. `visits_` goes away, and so does its sizing in the constructor.

Two fields can become sentinels, which saves space. `open` is only true when `c.free > 0`, and in that case `spread` is `1 + kCovered * covered`, which is at least 1. So I set `spread` to 0 for a block with no free cell and test `spread == 0` in place of `open`. `roomKnown` becomes `room[0] < 0`: the array starts with -1 in its first element, and `forget` writes -1 there. This only holds if `room()` never returns a negative value. Its values index `kCrowdCost`, so that is probably true, but I still need to check it. The `{-1}` initializer sets only element 0, and element 0 is the only one tested. To let it reach the current block's record, `roomOf` will take the `Block&` directly.

I could instead keep two arrays and interleave them, or just shrink `Visit`. Neither removes the second line fetch per neighbour, and that fetch is the cost I am after. On top of the merged layout I will add a software prefetch. Once a block is popped, the heap front is probably the next block expanded. So while this block's neighbours are weighed, I prefetch around that next block: row-1 and row+1 of its own row and of the rows above and below. With two blocks per line this covers its 3×3 neighbourhood. The guard `row >= 1 && row + 1 < all` keeps the addresses inside the vector. `__builtin_prefetch` is a GCC/Clang builtin, and I need to confirm the project only builds with those compilers.

The flag logic has to keep the old meaning. Starts get terminal, and ends get terminal plus end. A block that is both keeps end, as before, because the ends loop runs after the starts loop. When a start is seeded, and when a neighbour is relaxed, terminal and end are kept and reached is set. Relaxing also sets squeezed only when `across == 0`, and closed is cleared, as the old `v.closed = false` did. End is never set without terminal, so the goal test can check end alone. The existing risk of the 32-bit search counter wrapping stays the same, now on one stamp.

Tests should pin down that the routes, their order of blocks and the `crowded_` result match the current behaviour on a range of grids, with and without diagonals. Running searches back to back must not carry flags or costs over from an earlier search. A block with no free cell must stay impassable. `forget` must force room to be asked again, including on the neighbour blocks across an edge. Terminal blocks must still skip the room-within check. I would also add a static assertion that `sizeof(Block)` is 32.